The dictionary cache statistics display has tests only for its data class, clsDictionaryCacheStats, and none for what the user actually sees on screen. Nothing checks the grid headers and rows of either section, what a double-click on a cache row brings up, how a "DB RESTART" pair is drawn, or what the screen does when the getter fails. We want tests that drive the display the way a user would, so that a regression in column headers, series output, restart handling or error behaviour shows up in the tests.

Today the test file for the dictionary cache stats only exercises clsDictionaryCacheStats directly. It covers getters and checks that a null value fails getDICTIONARY_CACHE_STATS_1_ALL with a message and leaves no bound parameters. None of that shows how ModuleDispDictionaryCacheStats lays out its two sections. The shared fixture now has a Screen helper with showGrid and doubleClick that build a draw context from the repo and a grid, so I can test the display module end to end. The sibling SGA tests are getting the same kind of coverage.

For section one I want to fix the eight headers, from NO and CACHE through GET REQUESTS, the two PCT MISS columns, SCAN REQS, MOD REQS and FINAL USAGE. The rows must match listGrid over expectedRows(0, part1), which reuses the expectations the class tests already use. I will not hard-code the dc_users row index. Sorting could move it, so I search the CACHE column for it and assert that a row was found before double-clicking. The series grid adds END TIME after CACHE and STATUS at the end. Only the first pair holds data for kCaches[1]; the other two pairs are seven empty cells. The last argument to seriesGrid is 1, which probably marks the row the series is anchored on. I still need to confirm what that argument means in the fixture before relying on it.

The restart pair is an edge case. Selecting kRestartPair in section one should show the header row alone with no data rows. SQL memory statistics handles a restart differently, keeping labels with empty values, so this behaviour is worth pinning down for this module. Section two needs at least one check as well. With version "11" and pair 1, the headers are NO, CACHE, GES REQUESTS, GES CONFLICTS and GES RELEASES, over expectedRows(1, part2).

The failure path needs its own small repo. I insert two STATS$ROWCACHE_SUMMARY rows for snaps 10 and 11, using dc_files, with USAGE set to null. This should make the section-one getter fail as it does in the existing class test. Before calling showGrid I fill the screen with old content and record it. The call must return false and leave the grid cells unchanged, so the user never sees a half-drawn table. The captured messages must be exactly "(clsDictionaryCacheStats){getDICTIONARY_CACHE_STATS_1_ALL} Error", showing that the module passes the class error through unchanged.

Apart from the test bodies, this file only needs to include the ModuleDispDictionaryCacheStats header. It also relies on the Screen helpers in the fixture being in place, including fillWithOldContent and cells. Together these tests should pin down the header text, the row content, the series layout, how a restart is drawn, and that a failed draw leaves the screen unchanged with exactly one error message.